The notice item in the main window's status bar is inert today. It shows a count of reminders, and the count can turn red, but clicking it does nothing. No reminder source is started when a user logs in or stopped when the session closes. If the reminder check fails, nothing reports it, and the item keeps showing a count that is no longer being refreshed. Wanted: reminders start with the session and stop with it. A click on the item clears the alert, refreshes the count at once and opens the notices window with fresh lists. A failure shows up on the item itself.

The main window already has a status-bar tool button, tbNotice. NoticeNotify sets its red style when m_noticeAlert is on and writes "Напоминаний: " plus the count. Nothing wires the button to a click handler, though, and nothing feeds NoticeNotify from a live source. The notices window, the document-template window and the template document list also need registering so ShowMDI can open them by type.

I plan to give the window one reminder object, owned as a QObject child and created in the constructor. Its OnNotify callback goes to NoticeNotify, and a new OnFail callback goes to a new NoticeFailed. The reminder object needs the database name, so it starts in InitMenus once the user is known. If FldPairList is empty there is nothing to watch, so the button stays as it is; otherwise it gets a neutral look and becomes visible. CloseSession stops it first, before the MDI windows close, so the background thread does not query a session that is going away. I keep one instance rather than creating one per login, which keeps the registration of the notices window simple; RegisterMDINotice takes the instance once.

NoticeFailed drops the alert, clears the style, replaces the text with "Напоминания недоступны" and puts the error in the tooltip. NoticeNotify then has to clear that tooltip, so a later success does not leave a stale error behind. tbNoticeClick resets the alert, asks the reminder object for an immediate Update, shows the mtNotice MDI window, and calls RefreshAll when the cast to TMDINotice succeeds. The click goes through guarded so any error is reported rather than escaping. The header needs the forward declaration, the member and a Notice() accessor for other windows. Tests should pin down three things: a failure message reaching the item's text and tooltip, a later notify clearing the tooltip, and a click clearing the red style and opening the notices window.